The test that loads settings from paths that are not regular settings files runs the load on a background thread and gives it only two seconds. On a slow machine that can fail although nothing blocked. If the load really does hang, the cleanup only frees a reader waiting on a FIFO, so the test itself can hang. The check should run on the test's own thread, allow a generous time limit, and still never hang.

Today each case builds a QSettingsStore and hands the work a load does (set ZorvanPid, synchronize, read DotCount) to std::async. It then waits two seconds on the future. If the future is not ready, it opens the path write-only with O_NONBLOCK to release a reader stuck in open(), waits, and records a failure. That has three problems. Two seconds is tight for a busy CI box. The rescue only helps when the blocker is a FIFO; for any other kind of path, load.wait() has nothing to free it and hangs with the test. And the store is touched from a second thread for no real reason. With the async work gone, the chrono, future and chrono_literals pieces are no longer needed.

I want the steps to run inline under ::alarm(10), with ::alarm(0) straight after the read. Since SIGALRM is not handled, a load that blocks kills the test process. That is a loud failure, not a hang, and the comment should say so. The trade-off is that one blocked case stops the remaining cases too. I accept that because blocking is the very bug under test. The test must still pin down that DotCount reads 0 and that readProblem() reports the expected text for each kind of path. The alarm must be cancelled before the readProblem() checks, so a slow later step is never blamed on the load. Separately, the snapshot write loop in the store only skips a zero return when errno holds EINTR. I am tightening it to retry only when the write itself fails with EINTR, and to stop on any other error or on a zero return.